When a timing file is opened through a symbolic link and then saved, the save should update the file the link points to and leave the link in place. A saved set must not silently end up apart from the real file.

write() builds the complete file in a temporary file beside the opened path, flushes it, and then moves it over that path. When the path is a symbolic link, that move probably replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. The fix is to resolve the link when saving, so the temporary file sits beside the real target and replaces it there. Writing through the link in place is not an option, because it would give up the all-or-nothing replacement.

The test extends the existing sequence. It links "link.mtf" to the pattern file, opens it through the link, and writes TimingSet::fresh(). It then checks that "link.mtf" is still a symlink and that the target's eight bytes at offset 2048 are all 0xFF. I am also clarifying in the header what isOpen() means: a file is attached, either opened or given as a path for a new set.